When a saved state loads, the hardware unit can get its configuration before every loaded value has reached its parameter. The unit may then be configured from a mix of old and new values. A state load should hold the hardware link paused until all its values are in place, then let the full configuration go out.

Right now `loadStateFromData` raises `stateLoading` and counts the load in `loadsInFlight`. The values are applied later on the message thread by `finishStateLoad`, and the completion timer clears `stateLoading` once everything is delivered. `onHardwareBatchBegin` and `onHardwareBatchEnd` exist to bracket parameter changes for the link, but a load never calls them. So the link's configuration-sent flag is never cleared around a load, and its pause flag is never raised, while the values trickle in asynchronously.

I'll begin a batch in `loadStateFromData` as soon as the load is accepted. Ending it in `finishStateLoad` would be too early, because the timer still has to see all values land. So each finished load increments a plain int counter, which is touched only on the message thread. `timerCallback` then fires `onHardwareBatchEnd` once per counted load after clearing `stateLoading`. That keeps begin and end balanced when loads overlap. It also means the end runs only after the last value is in place. I also update the header comment to describe this. A test should load state with the callbacks set and check that end follows begin and comes only after completion. It should also check that two overlapping loads yield two ends.